An alert with many buttons, such as a print-destination menu with eight choices, puts every button on a single row. When the labels together are wider than the screen, the box and its buttons run off the right edge: later buttons are hidden or cut, and the frame's right side is lost. Buttons that don't fit should wrap onto further rows, so the box stays on screen and every button can be seen and chosen.

Right now run_buttons adds up each label's length plus two for the gap, drops the last gap, and asks MYALERTBOX for a button area with k = 1 row and that width. It then places every label on box.area_top, stepping the column along. Nothing checks the width against the screen, so a long list simply runs past it. I will lay the buttons out one by one against a limit of c.screen_cols() - 4, which leaves room for the frame. A label that would push past the limit starts a new row at column zero, unless it is the first on its row. I record each label's row and column, set r.k to the number of rows and r.w to the widest row, and place the menu items from those offsets. The check on x > 0 keeps a single over-long label on its own row rather than leaving an empty row before it. Console lookup moves earlier because the screen width is now needed before the request is built.

A test should open a long menu and confirm that the first buttons share one row and the last wraps to the next. It should check that the frame's right edge is drawn after the buttons on both rows, and that choosing the last button still returns its position.